Pressing Power again while Power off is still taking the link down, or closing the window during that wait, starts a second Escape. That doubles the wait, and its close cuts the first one short, so what the first found is lost. A repeat Power or a close should join the take-down already under way.

Today ConnectBtnClick, when ActivePort->GetState() is above zero, pumps messages, unchecks PowerOnOffBtn and sends Escape before closing. FormCloseQuery does much the same. Escape can run for seconds, and TApplication::ProcessMessages keeps the event loop alive meanwhile. So a second click on Power, or a window close, re-enters this code and starts a second Escape on the same link. When that nested path closes the port, the outer Escape is cut off and its result is lost.

I'll add a takingDown_ member to TMainFrm next to connecting_. It is set when the take-down starts and cleared by a qScopeGuard, so an exception or an early return still clears it. While it is set, a Power click only unchecks the button if it is checked, then returns. FormCloseQuery sets the flag the same way, and when the flag is already set it skips its own Escape and leaves the closing to the running take-down. That part still needs checking against the close path. A flag is simpler than disabling the button, because the close path must join too. Tests should close the window or press Power during an Escape on both serial and USB, and check that it ends in time with the link closed and only one take-down's worth of Escapes sent.